The sensor compile tool keeps its own copy of a message printer and still uses the old parameter-file helpers to write its outputs. Meanwhile the rest of the command-line tools are moving to a shared stream sink and shared file-access routines, and the message interface is changing shape. The sensor tool should print messages through the common sink, answering OK to any question. It should write the sensor and defect files the same way the other tools do, so that it keeps building and behaves like its siblings.

Right now `compile` builds a local `PrintingSink` that writes each message and each question to `err` on its own line, and `ask` always returns `Answer::Ok`. The outputs go through `WriteFileBytes` from `params/FileBytes.h`. The descriptors command is switching to `ReadWholeFile` and `WriteWholeFileAtomically` from `common/FileAccess.h`. `StreamSink` now takes a `Message` rather than a string. Once `MessageSink` changes signature, the private `PrintingSink` no longer overrides anything. Patching that duplicate would be wasted work.

So I'm deleting `PrintingSink` and constructing `StreamSink sink(err, Answer::Ok)`. That sink writes `message.text` plus a newline. For `OkCancel` it returns Cancel only when its answer is Cancel and Ok otherwise, and for other buttons it returns its answer, so with `Ok` every question comes back Ok, just as before. The include moves from `common/MessageSink.h` to `StreamSink.h`. Both writes, the sensor bytes cut to `length` and the defect tables, move to `WriteWholeFileAtomically`, and `params/FileBytes.h` is dropped. Whether `file->bytes` still comes from a helper whose header remains included needs a look. `ReadFileBytes` is still called elsewhere, so it probably lives in `common/FileAccess.h` now.

The "cannot write" messages, the exit codes and the "no defect tables" path stay as they are. The only behaviour change is that output files are now written atomically, which is probably meant to avoid leaving a half-written file on failure. A test should run the compile with `--output` and defects set. It should check that the files match the table bytes, that questions from `PrepareSensorTable` appear on `err` and are answered Ok, and that an unwritable output path still reports "cannot write" and returns `tool_exit::Failed`.